The gateway publishes every sensor sample only as a plain JSON message on the sensor's MQTT topic. Users whose systems expect Sparkplug need the gateway to report samples in that form when Sparkplug is enabled. They also need to know when a sensor's live session ends.

Right now `Live` builds each sample, bumps `s.seq` and `g.samplesTaken`, and always calls `g.mqtt.Publish` with `SampleJson` on `s.topic`. After that it services the MQTT queue once it reaches `kServiceBatch`. `WatchSensor` loops over connecting, awaiting `Live`, and closing the session, and it tells no one that the device went away. For Sparkplug I'd branch on an optional `g.sparkplug` held in the shared gateway state. When it is set, the sample goes through `Sample` with a device descriptor built from the serial, edition and firmware, in place of the JSON publish. When it is not set, the current path stays exactly as it is. I'm choosing either/or over publishing both, so a Sparkplug broker doesn't also receive stray JSON topics.

Sparkplug expects a device death notice. So once `Live` returns in `WatchSensor`, I call `Died(s.serial)` before `CloseSensor`, on every kind of exit. The batch-service check stays after the branch, which probably assumes the Sparkplug publisher queues onto the same `g.mqtt`; that still needs a look. The sparkplug member, the device struct and the config that turns it on change elsewhere. Tests should cover three things: no JSON publish when Sparkplug is on, unchanged JSON output when it is off, and exactly one death notice per ended live session.